The expected SQL for a Suzuki sedan entry under the P68 bar no longer matches what the statement builder produces. The FBModel update on Pta_ModelID now filters on ModelID alone, without BrandID or Model. The test expectation needs to follow so the suite passes again.

The generator of the P68 bar new-part statements, P68BarNewPart, now emits the FBModel update with a WHERE clause on ModelID = 301 only. It no longer adds "And BrandID = 7 And Model = 'SEDAN'". Its comment says the update names the row just written, and that row was just inserted with ModelID 301, brand 7 and model SEDAN, so ModelID alone identifies it. The SuzukiEntryUnderP68Bar test in NewestUpdateStatements still expects the longer three-condition form. It compares statement strings exactly, so the stale expectation breaks the test.

I change only the expected Update string. I leave the neighboring Select, Insert and Pta_BrandCar lines as they are, so the test still pins the full sequence and its order. The generator uses a SUBARUSEDAN literal while this test expects SUZUKISEDAN, so other tests probably carry the old three-condition form for other brands. Those need a look so every expectation agrees on the shorter WHERE clause.